When the settings file is saved, a setting whose path or value is longer than the file reader accepts is still written. On the next load, reading stops at that line, so every setting after it is silently lost. Saving should leave such a setting out and say so on the error stream, so the remaining settings still load.

Today ecrireParametresEnregistres writes every setting that is not kEnregistreAucun as a path and a value, both as counted quoted texts via ecrireTexteCite. The reader stops at the first pair it cannot read. A text over kLongueurMaxTexteCite characters is refused by the counted reader, so one oversized value makes everything written after it unreachable. I check both the path and the value with texteCiteRelisible in FormeTexte::Comptee before writing anything, and skip the whole pair if either fails. Skipping is better than truncating, because a truncated value would load as something the user never set. The skipped setting just keeps its default. I also compute valeurTexte() once and reuse it for the check and the write.

The message goes to fluxErreur, which means including error_stream.h. The header comment needs to say that long settings are left out. A test should set a value one character over the limit (358) and expect the exact message naming the path. It should then reload and confirm that the later settings, including one with backslashes and quotes, come back intact while the long one keeps its default.